The end-to-end and layout tests repeat themselves. They check the same facts more than once, or check internal values that the visible outcome already covers. The tests should assert only what the user can observe, each fact once, so they stay short and readable without losing coverage.

In MachineCannotChangeWhileASendWaits, the test first asserts that `cmbMaskiner` shows "Fräs A" before the send. After the send it checks the same text again, along with the programs on both simulators. If the later check holds and `simB` stays empty, the opening precondition adds little, so I drop it. The two separate `isEnabled` expectations for the machine list and the setup action describe one outcome: both open again once the wait ends. I fold them into one expectation. The cost is a less specific failure message, which I accept because the assertion that follows about an aborted send covers the same pair.

The layout test has the same habit. It checks `ComputeSizes` results next to the placed geometry that those sizes produce. I keep the sizes leftW 7000, treeW 2100 and rightW 241 only in comments, though 7000 and 2100 still appear inside the expected placed coordinates. The test should still pin every placed coordinate, and `RemoteFilesLV.width` of 1 at the wide ratio.